The "Examinar" button in "Alta de Artículos" and the one in "Cambio de Precios" each open their own file dialog. Each builds a fresh dialog with the same title and Excel filter. Cancelling one leaves the path as it was, and neither remembers what the other picked. Both imports should use the window's one shared workbook dialog. When it is cancelled, it should give back the file last taken in it, from either import. This matches how the screen is expected to behave.

Today AltaComandos::btnExaminarClick calls dm_.ui().abrirArchivo with its own kTituloAbrir and kFiltroExcel. PreciosComandos does the same with sesion::kTituloAbrirLibro and kFiltroLibro from Textos.h. Those are two copies of the same title and filter, and each call starts a fresh dialog, so nothing is shared. I'll inject a DialogoAbrir reference into both command objects, stored as sAbrir_ and owned by the window. Each click then just takes sAbrir_.Execute(). Keeping a "last path" string inside each command class would still leave the two imports apart, and that is the thing being fixed.

The duplicated constants go away: the statics in the AltaComandos header and the two strings in Textos.h, along with the Textos.h include in PreciosComandos. Both constructors gain the new parameter. Whoever builds these objects, probably the main window, has to create one dialog and pass it to both, and I still need to check those call sites. The empty-result check stays, so a cancel that returns nothing still leaves the path alone. The test should pick a file through one import, cancel through the other, and expect that file to come back. I'll update the comments to match.